The header declaring the chord progression generator's run state and private helpers breaks the project's formatting conventions. Empty calls and declarations carry a space before "()", and brace initialisers have no inner spaces. It should match the house style so formatter runs stay clean and later diffs show only real edits.

This header mixes two styles. Methods that take arguments, such as scalePitch (int degree), keep a space before the opening parenthesis, which fits the house style. Empty parameter lists do not fit it: refreshScalePitches (), addLeadingNote (), keepNotesClose (), resetBars () const, restoreLockedScale (). The brace initialiser of passingAlgorithms is also written with no spaces inside the braces. The formatter's rules want empty parens with no space and braced lists padded as { "inversion", "bass", "sus" }. So each formatter run rewrites these lines, and that noise gets mixed into real changes.

I will only reformat, changing no declarations, names, defaults or behaviour. The companion source files get the same treatment in the same pass: empty calls, "! " negations, one initialiser per line in the constructor, and padded braced lists. That way declarations and definitions stay consistent. No new test is needed, since the code generated should be identical. A clean build, with the existing generator tests still passing, confirms that nothing but whitespace changed.